Image files whose names mix scripts that no single Windows code page can hold, such as Cyrillic together with Greek, do not behave correctly in the diff frame. Opening such a pair, comparing them, and showing their names in the pane captions should all work just as they do for plain ASCII names. Comparing should raise no error messages, and the captions should show the names exactly.

The diff frame opens two images, shows each name in a pane caption, and builds a compared pane on demand. My guess is that somewhere along that path a file name passes through a narrow, code-page-dependent conversion. That could be in the loader, in the compare step that reopens or hands off the files, or in how the caption text is built. A name that mixes Cyrillic and Greek cannot survive such a conversion on Windows, so the file would fail to open, or would open in one step and fail in the next. I still need to trace each place a std::string name turns into a path or a QString. I want every one of them to treat the name as UTF-8 and go through the existing os::Utf8_Path and os::Utf8_Name helpers, not the local 8-bit encoding. Fixing only the loader is not enough, because compare could still fail on its own.

The test should build both names from one word that mixes the two scripts, since that defeats every single code page. It should write two 120 by 80 PNGs that differ, open them, and check that the first picture loaded with width 120. It should also check that the second caption equals the UTF-8 name exactly. Then it should trigger Compare_A and assert that Compared_Shown() is true and that no messages were raised, printing the first message if any appear so a failure is easy to diagnose.